Several event-evaluation test files each carry their own private copies of the same small helpers. These build a day-count date from a civil calendar date, build an axis for a named interval, make a point event with one-period durations, and build a keyword item. The copies are drifting apart and slightly differ. The helpers should live in one shared place that each test uses, so fixes apply everywhere and the tests stay consistent.

In this predefined-dates test file I define `day_axis`, `point_event` and `civil` locally. `day_axis` parses "DAY" with a hard-coded length of 3 into the range's interval record and sets start and points. `point_event` sets `resolved_dur_before` and `resolved_dur_after` to 1. `civil` counts days since 1 January 1960 using std::chrono. Other test files hold near-identical versions. One `interval_named` asserts with EXPECT_EQ that the parse succeeds, and another ignores the parse result. `item_of` is duplicated in a couple of event-set tests. I'll move these into testing headers under events/testing and pull them in with using-declarations.

I'll keep `day_axis` as a thin wrapper over the shared `axis_of("DAY", …)` so the tests here don't change. The shared `interval_named` probably should keep the EXPECT_EQ check, so a bad name fails loudly. That turns a silent empty interval into a test failure. So in the simple-dates test, where an empty period string may be passed, I have to guard it and use a default IntervalSpec. Behaviour should be identical: Christmas dates and the widened window must still match `civil`-computed values. The build files also need to list the new helpers, which still needs a look.